Several import test files each carry a private copy of the same small helpers: one that loads a file into a fresh workspace and returns its input lines, one that builds a path under the import fixtures folder, and one that captures a load error's message. The copies have drifted: some set the ";" import delimiter and some do not, and one error helper also returns the lines kept. The Lotus label tests should use one shared set of helpers with the others, so that every format is loaded the same way.

In the Lotus label tests, a local Load builds a Workspace, sets project.ImportDelimiter to ";", calls LoadInput and copies workspace.input into a vector of strings. The spreadsheet, Word document and dBASE tests each define their own near-identical Load, and some also define Fixture, LoadError and a Lines converter. I am moving these into one test support header with a loader, a fixture-path builder, an error-message catcher and a line-list converter. Each test file then includes it and pulls the names in with using-declarations, the same way it already uses TempFolder.

The copies differ, so the shared versions have to cover every caller. The spreadsheet tests pass an empty delimiter as a second argument, so the loader needs an optional delimiter that defaults to ";", which matches what the Lotus and dBASE copies hard-coded. The document copy set no delimiter at all. Giving it ";" probably does not matter for .doc text, but I need to confirm that those tests still expect the same lines. The spreadsheet error helper takes an optional pointer to receive the lines kept before the failure, and the shared one must keep that. The dBASE version went through Load with ";", while the spreadsheet one used a bare workspace, so I need to check that no expected message depends on the delimiter.

In this file the three tests keep their expectations word for word and only call the shared loader. That includes the test that expects a release 3 worksheet to be refused with "not a Lotus 1-2-3 release 1 or 2 worksheet". The includes for load_input and workspace stay, because OwnExportReadsBack still builds a Workspace to export. The existing tests passing unchanged is the check that the shared loader behaves as the local one did.